When the next file in a queue has a different sample rate or channel count than the last one, the new output only starts after the old output has played out what it holds. That leaves silence between files, and the worker stalls meanwhile. The aim is for a change of format to play back to back, with no audible gap, and with the two files never sounding at the same time.

Today AcquireAudioOutput reuses the kept output when its format fits and its server answers. Otherwise it calls old.reset(), which blocks until the held sound has played and the output closes, and only then runs StartNew. Connecting the new output therefore starts only after the old sound ends, which adds its own silence, and SoundDevice::Run waits through both. I want an optional out-parameter, playingOut. When it is given, the still-playing old output is moved there instead of being reset, and StartNew runs straight away. Keeping it optional means other callers keep today's behaviour through the default nullptr, and the header comment has to say so.

In SoundDevice::Run I hand the old output to a jthread that resets it and then sets m_PlayedOut under m_Mutex. WaitForWork must not start playing until m_PlayedOut is true, so the two files never sound together. The worker joins that thread before it returns, including when no new output could be started. The real-sound test should add a third file at 48000 Hz and check three things: the gaps between files stay at or under 50 ms, the total length matches all three tones, and each frequency falls in its own time window.